In the test AnotherStartLeavesTheCopyOfAnInstallerThatStillRuns, the fake installer blocks reading its gate FIFO until the test releases it. If an assertion fails and the test returns early, that shell is left blocked forever, which can hang or leak a process across the test run. The installer should always be released, whether the test passes or fails.

The first launcher's opener is a shell that starts with `read x < "$0"`, and `$0` is the gate. Opening that path for reading blocks until some writer opens it, and the shell is kept waiting deliberately so the installer is still running when the 100 ms ready timeout ends. The test releases the gate later in its body. Any ASSERT that fails before that point makes the test function return, so nothing ever opens the gate for writing, and the child process stays blocked. That is a stray process, and it may also hold up teardown.

I want a small local RAII struct, built right after the opener is configured, whose destructor opens the gate with O_WRONLY | O_NONBLOCK and closes it straight away. O_NONBLOCK keeps the destructor from hanging: if no reader is present, open fails and the result is ignored. If the shell already got through on the normal path, the extra open and close is harmless. A scope guard fits better than repeating cleanup before every ASSERT. The test needs fcntl.h for open and unistd.h for close, so I should check that the file already includes them.